The HTML export walks the lines with the highlighter's own mutable range state and re-scans any line containing a tab just to recover the state the editor would store, because painting an expanded line can leave the highlighter elsewhere. This is fragile and duplicates work. Export should carry each line's ending state cleanly from the planner and pick the page background for the final state, matching what the editor shows.

Right now WriteHtmlPage resets the highlighter, reads its range state, and asks the planner to plan each line. Planning drives the highlighter over the tab-expanded text, so for lines with a tab the state it ends in need not match a scan of the raw line. The loop patches that by setting the state back, starting the line again and scanning to its end, and then reads GetRangeState for the next line. The body background comes from planner.FillColour(), which depends on whatever state the highlighter happened to be left in. That coupling to hidden highlighter state is exactly what the rest of the editor is moving away from: the line scanning code and the tests now take a starting state and get the next one back, through FirstLineState and StateAfterLine.

PlanLine is becoming a function that returns the state after the line, and FillIn now computes the whitespace background from a given state without touching the highlighter. So I take the first state from FirstLineState, assign PlanLine's result to state each iteration, and drop the tab special case, trusting the planner to give the raw-line state. For the page background I use planner.FillIn(state) with the state after the last line. An empty text leaves state at the first-line state, which is fine. A test should export text with a tab inside a multi-line construct and check later lines are coloured as the editor colours them.